The client tests are flaky on slow or loaded machines. Many of them build clients with default timings or with a shared helper that shortens every read limit. They also use fixed waits of a few seconds, and fake peers sleep for set times before closing. On a busy CI runner a slow but correct reply can hit a short limit, or a peer can close before the client is done. I want these tests to pass on any machine. A test should only be sensitive to time where it is actually checking a timeout, and even then only for the one limit it is checking.

Right now the core client tests share a `quick_replies()` helper. It sets `response_read`, `probe_read` and `proof_read` all to 200ms, and it is passed to almost every fake-peer case, including ones that only check how a reply is parsed, such as the not-json, wrong-shape and refused-subscription cases. Tests against the real daemon use default `ClientTimings` with fixed deadlines like 2s or 5s. Inside `owner_answering`, the fake peer reads lines with a 2s poll per character and writes with 2s deadlines. When `close` is false it sleeps 400ms and then drops the connection. None of these numbers come from what the test asserts. They are guesses about how fast the machine is.

The cause is that the margins are coupled. A case that expects a Serialization error also has to get the handshake and probe done within 200ms, or it fails for an unrelated reason. The silent peer also closes on its own schedule, not when the client gives up. So the result depends on which of two timers fires first.

My fix is a shared support header used by all the client suites. It provides a generous `patience` duration, a `patient_client_timings()` that every test starts from, and peer helpers: `read_client_line`, `hello_nonce`, and `hold_until_closed`, which keeps the socket open until the client hangs up. Each test that checks a timeout then shortens only the one field it needs. In this file that is `quick_response()`, which sets only `response_read` to 200ms. `OnlyTheLongCommandsWaitWithoutLimit` keeps it, because it has to prove that `install_update` is not bound by that limit. The subscription test keeps its own `subscribe_ack` override, now on top of patient timings. I'm choosing this over just raising every constant, because bigger fixed sleeps would still race, and they would make the timeout cases slow.

There are a few edge cases. In `ReplyFailures`, only the non-closing case (silent peer) has to outlast a short limit. The closing cases must be patient so a late answer still counts, so the choice depends on `c.close`. With `hold_until_closed`, a peer that never answers stays open exactly until the client times out, so the outcome does not depend on the order of events. `FlavourRefusalIsImmediate` used to assert under 1s with a 5s deadline. I'm changing it to assert under half of a `patience` deadline. A refusal that waited would take the full deadline, so halving it separates the two outcomes on any machine. `PublishedButSilent` keeps its 300ms connect deadline, because that is what it tests, but uses patient client timings inside. The readiness probe, subscription receives and `connect_with_deadline` success paths all move to `patience`.

Other things have to change along with this. The proven-connection suite gets the same treatment: a `quick_proof()` that shortens only `proof_read`, used only for the silent case. Session helpers pass patient timings, and `session_for` returns null with a reported failure instead of dereferencing a failed result. I'll also check the owner-server tests. One of them probably asserts that lock loss is detected within a fixed time and that the refusal contains an exact operation_id, and both of those depend on timing too.

The tests should pin down each error message and error kind regardless of machine speed. The one-field-short timings should still trigger the specific timeout, and the long commands should still outlive a short `response_read`. Test time should stay small, because patient limits only cost time when something is actually wrong.